The typing test window, the practice panel, the lessons screens and the user dialogs each build their Arabic captions with their own copy of the same label helper, or repeat the alignment flags by hand. The copies have already drifted: one takes its arguments in a different order, and the practice panel rebuilds the blue heading band inline. Captions should keep their current look everywhere, right-aligned so right-to-left text is not mirrored to the left. Label and heading styling should live in one shared place, so that a fix made once reaches every screen.

In the typing test window, an anonymous namespace holds a small `makeLabel(name, text, geometry, parent)`. It creates a `QLabel`, sets its object name and geometry, and aligns it with `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter`. `frmTest`'s constructor uses it for `lblTitle`, `Label1`, `lblSubTitle` and the six `lblData` entries. It then changes fonts, style sheets or alignment on some of them. `Label1` is switched to `Qt::AlignCenter` right after it is created.

The practice panel has a copy of that helper that matches it word for word. The lessons screen has its own version with the parameters ordered `(name, text, parent, geometry)`, plus `makePanel` and `makeHeading`. Only the lessons copy carries the comment explaining why `AlignAbsolute` is there: without it, Qt mirrors a plain right alignment for right-to-left text. The user dialogs spell out the same three flags on plain `QLabel`s. So the same rule is written down in several places, and nothing keeps those places in step.

I'm moving the helpers into a shared `app/ScreenParts.h` under a `screen` namespace: `makeLabel`, `makeHeading`, `makePanel`, and a `kCaptionAlignment` constant for the dialogs that create labels themselves. For the shared `makeLabel` I'm keeping the `(name, text, geometry, parent)` order. The test window and the practice panel already use it, so their calls only need the `screen::` prefix. The lessons screen's calls, including the one inside `makeCell`, have to swap their last two arguments. A header-only constant suits the dialogs better than pushing them onto `makeLabel`, because they build the label first and set the geometry afterwards.

The heading is where I have to be careful. The practice panel builds its band inline: a 600-pixel-wide, 44-pixel-tall label, 16-point bold, with the `#1f3a5f` background and a 16px right padding. The lessons `makeHeading` uses the same style but takes its width from `frmMain::kContentSize`. Before I point the practice panel at the shared heading, I still need to check that this width comes out at 600, or at least that the panel's parent is laid out to match. The test window's `lblSubTitle` looks similar but is not the same: it sits inside the 398-pixel message box, has 12px padding and its own font. It stays a plain `makeLabel` with its own style sheet applied afterwards.

Inside `frmTest` the move itself is small. I add the include, drop the local helper, and keep the anonymous namespace, which still holds the layout constants. Every object name, geometry rectangle and later font or alignment tweak stays as it is, including `Label1`'s switch to centred, which has to keep running after construction. The include goes in its own group at the top. Other screens may still have private copies, so a project-wide search for `AlignAbsolute` is worth doing.

A test should build `frmTest` and look up its labels by object name. `lblTitle`, `lblSubTitle`, `lblData1` and `lblData5` should keep their rectangles and the right/absolute/vcenter alignment. `Label1` should still be centred. For the practice panel, the heading should keep its 44-pixel height, its bold 16-point font and its style sheet. A lessons-screen check that `lblLesson` labels keep their computed geometry would catch a mistake in the swapped arguments.